Today the playback engine can only report the low band of the playing sound as a level, in windows of 20 ms, on the UI thread. Anyone who wants to follow the rhythm, such as a visualiser or lights pulsing in time, has to find beats from those windows themselves. The UI thread also wakes several times a second even when the music gives it nothing to react to. The engine should report the beats of the playing sound instead, as stream times, waking the UI only when a beat is found. A pause, a stop or a seek should start the beat finding afresh.

The engine now hangs a LowBandProbe on the audio sink's pad when a listener is set. Each item owns one from open onward, and it attaches or detaches as listen_to_low_band is called. When drain_bus runs, it takes the batched LowBandMeter windows and hands each middle_ms and db to low_band_listener_. The meter work happens in the streaming thread. Consumers get raw levels and must do the beat detection on the UI thread, and the probe wakes the UI per batch of four windows.

I am moving detection into the probe. It becomes a BeatProbe that still mixes each buffer to mono and measures the low band, but it feeds a BeatFinder in the streaming thread and queues only beat times. The interface becomes BeatListener::beat(at_ms), reached through listen_to_beats. This keeps detection next to the samples, where buffer timing and segments are known. The UI wakes only for beats, and each beat reaches the listener a little before it is heard because it is found on the way to the speaker. I considered keeping the window interface and adding a finder on the UI side. That would keep the frequent wakeups and would leave the finder without a reliable way to notice gaps in the stream.

In this file the change is mostly a rename that follows the new types. The Item member becomes beats, open constructs a BeatProbe and attaches it if beat_listener_ is set, and drain_bus forwards each qint64 from take() to beat_listener_->beat. The edge cases sit in the probe. It resets the finder when it is freshly attached mid-stream, and it treats buffers more than 500 ms apart in monotonic time as a pause or stop. Seeks should start afresh as well, which the interface comment promises. I still need to check that the new segment handling resets the finder. The header, the fake engine used in tests and every listener implementation must also switch to the new names.

Tests should pin down several things. Beats from the probe reach the listener as stream milliseconds. Setting nullptr detaches the probe and discards any pending beats. A listener set before open attaches the new item's probe. After a long gap, a seek or a fresh attach, the finder starts over rather than carrying the earlier tempo forward.